The command-line commands do not behave like the popover controls. Each handler works out for itself what the desktop should report and when to answer. Keep Always On answers "ok" even when the login item could not be saved. `status` forces a fresh read and waits for it, yet it cannot say which values the desktop has not yet confirmed. Separately, `--help`, `--version` and `--autostart` are parsed by hand outside the command table, so the help text and the documentation check do not see them.

What is wanted:
- Commands hand their request to the same manager operations the popover uses, and the outcome comes from there.
- `status` prints what the manager currently publishes, marking unconfirmed values with "(unconfirmed)" in text and an `unconfirmed` list in `--json`.
- Every option lives in one table.

Today each handler holds a `shared_ptr` to the manager and does two jobs: it calls an operation, then decides how to answer. `enable` and `setStrength` build an `Expectation` and call `replyWhenCarriedOut`. `disable` checks for `Outcome::refused` itself. `setKeepAlwaysOn` assigns `autoEnable` and answers `kAnswerOk` through `replyAfterWork`. So the reasoning about whether a request was carried out lives in the command layer rather than in the manager, which is what the popover uses. For Keep Always On that reasoning is simply wrong when saving the login item fails.

`status` calls `updateStatus()` and answers once the client queue has run. It builds the answer from a `ProviderInfo` handed over by the queue. It has no notion of a value that is still waiting for the desktop's confirmation.

I want the manager to own the outcome. Each operation (`enableNightShift`, `disableNightShift`, `setColorTemperatureStrength`, `setAutoEnable`) will take the call's `request`, whose completion answers the client. The handlers then shrink to one call each, and `CommandCall` holds a plain `NightShiftManager&`. The other route would be to keep `replyWhenCarriedOut` and add an expectation for Keep Always On. I reject it because it keeps two copies of the confirmation logic that can drift apart.

For `status`, the manager now publishes `backend` and `unconfirmed` alongside the three existing values, so the answer can be built and sent at once with `call.reply`. That gives up the forced read. I accept this because the manager reads whenever the desktop reports a change, and `unconfirmed` tells the user which values are not yet settled.

Before set-up has run, `backend` is empty. I report that as supported with no backend name, and let the `unconfirmed` flags carry the uncertainty, rather than claiming "not supported". Once set-up has run, `supported` comes from the published backend.

In the human output, "(unconfirmed)" applies only to the on/off word when the feature is supported, and to the strength. In JSON, `unconfirmed` is always an array: it may be empty, or hold "enabled", "strength" or both, comma-separated. That keeps its shape stable for scripts.

For the table, I put `--help`/`-h`, `--version`/`-V` and `--autostart` first, each tagged with a `LocalOption`. `commands()` returns the rest and `localOptions()` returns the first three. `kLocalOptions` must match the number of local rows at the head of `kTable`.

The lookups need care once these rows exist:
- `commandWithOption` must also match `shortOption`, but only when one is set, or an empty argument would match `--autostart`.
- `commandWithWord` must ignore rows with no word, since the local options have none. Otherwise an empty socket word would find `--help`.

In `CommandLine::parse`, help keeps winning over whatever follows, but only when the argument carries no `=value`. A `--help=x` then probably reaches the "takes no value" error. The help printer and the man-page/README test probably need to read `localOptions()` too, which still needs a look.

Tests should pin down:
- `commands()` contains no local option, and `localOptions()` is exactly the three.
- `-h`, `-V` and the long forms resolve, while an empty word and an empty option resolve to nothing.
- The JSON carries `"unconfirmed": []` when nothing is pending, and the two names in order when both are.
- Status before set-up reads as supported with backend `null`.
- A Keep Always On request whose login-item save fails does not answer "ok".